The test RCON server sends each line typed on its standard input to the logged-in client as a server message, exactly as typed. That means I can't use it by hand to check how the client handles hostile server text. A typed line can't carry a line break, a carriage return, a control byte like an escape, or bytes that aren't valid UTF-8. I'd like an opt-in command-line switch that reads common backslash escapes and hex byte escapes in typed lines as the bytes they name. With it I can reproduce invalid UTF-8, forged log lines and terminal escapes interactively. Without the switch, typed lines should be sent unchanged.

Right now the stdin reader thread in main calls std::getline in a loop and hands each line straight to server.sendMessage. If that returns false, it prints "No client is logged in." getline strips the newline, and a terminal makes it awkward to type raw bytes like 0xFF or ESC. The automated tests already push such bytes through sendMessage from C++ string literals. A person driving the stand-alone server has no equivalent way to do it. That's the gap.

I'll add a `--escapes` flag that defaults to false and is parsed next to the other options. It goes in the usage text with a line explaining what it decodes. The lambda captures it by value, because it's a plain bool fixed before the thread starts. When the flag is set, each line goes through an unescape helper before sending. I'm keeping this opt-in rather than always decoding, because a literal backslash in a typed chat line should stay literal by default. That matters for anyone already scripting input into the server.

The decoder handles \n, \r, \t, \\ and \xHH with exactly two hex digits, accepting upper and lower case through a small hexDigit helper that returns -1 otherwise. Anything else is copied as is, backslash included. That covers an unknown letter after the backslash, a \x followed by fewer than two valid hex digits, or a trailing lone backslash. The bounds matter here. The two-character escapes need `i + 1 < size`, which I get by reading next as '\0' past the end. The hex form needs `i + 3 < size` before looking at positions i+2 and i+3.

One subtlety is \x00. It produces a real NUL byte in the std::string. That's fine because the output is built with +=, not as a C string. The '\0' sentinel stands for "past the end", but it also matches an embedded NUL byte right after a backslash, and that backslash is then copied as is. Since getline only splits on newlines, a NUL typed into the input also arrives as a normal character. I won't treat \\ specially inside \x sequences, because the loop advances past each escape it consumes. So "\\x41" comes out as a literal backslash followed by "x41", which is what a user would expect.

Testing should pin down the decoder's edge cases. That means every named escape, both hex cases, the invalid or short \x forms, the trailing backslash, the unknown escapes that are kept, and \x00 producing a one-byte NUL. A manual check should confirm that typing "chat \xFF end" with `--escapes` shows U+FFFD in the client, as the end-to-end tests expect. It should also confirm that the same line without the flag arrives verbatim. The README or other docs describing the server's options probably need a look too, to mention the new switch.